Stored on/off options such as transparency and always-on-top are read and flipped by comparing raw integers against 0 and 1 in many places. The state mutex is also taken with a bare std::lock_guard at each site. Every place does its own ad hoc comparison, so they can drift, and a value other than 0 or 1 is read inconsistently. I want one shared, consistent reading of these switches and one consistent way of locking the shared state, with window behaviour left as it is.

Today ToggleTransparent sets data.transparent with "== 0 ? 1 : 0". ToggleOnTop does the same and then reports "on_top == 1". WindowOpacity treats "transparent == 0" as opaque. These tests do not agree on a stored value like 2. The toggle treats it as on and flips it to 0, while the on-top check counts only 1 as on. The settings module is the natural owner of what a stored switch means, so I'll include it here. I'll read switches through IsOn and write them through StoredSwitch, so reading and writing always go through one definition. I could instead scatter bool casts, but that leaves the stored form undefined. Each lock site will become a const StateLock, which is probably an alias over the same mutex type. The callers change alongside: the desktop shell's ShowAtStart uses IsOn for on_top and auto_show, and the reminder code uses IsOn for its flags.

Whether anything changes for a value of 2 depends on how IsOn is defined, and that still needs a look. Tests should pin down a few things. Toggling twice returns a switch to its original stored value. ToggleOnTop returns the new state. WindowOpacity gives kOpaqueWindowAlpha when transparency is off, and otherwise window_alpha clamped between kLowestWindowAlpha and kOpaqueWindowAlpha.